Today, when `tarnix movie --out` names a clip in a folder that does not exist, it fails with a vague "Unable to Create the Movie File". It also gets this far only after reading the movie. The command should instead refuse the clip before reading the movie. Its message should name the clip and the system's reason, like the other commands' output errors, so users see why the write failed.

The movie command test expects a clip path under a missing folder ("gone/clip.avi") to fail with exit status 1 and the text "Unable to Create the Movie File: " plus the path. That message gives no reason, and it comes only after the movie has been read. The other commands already report output problems as "Cannot write the … \"path\": reason", for example "Cannot write the scene" for a named pipe. So the clip should be checked up front in the same way, and the failure reported as "Cannot write the clip \"path\": " followed by the system's text for ENOENT.

In the test, I keep the exit status at 1 and change only the expected message. I build the reason with strerror(ENOENT) through QString::fromLocal8Bit, so the test does not depend on locale wording. That needs <cstring>. A short comment will note that the folder is checked before the movie is read. The command code that opens the clip still needs a look, to make sure it does this early check and uses this wording.